The BIOS programming command (-pbios) writes the image but ignores the programming modifiers that the other programming commands are getting, such as the progress display and the checks done before and after writing. It also cannot report failure, so main never ends with 1 for it. It should accept the same modifiers, show progress, and report whether the run succeeded.

Today program_bios returns void. It opens the input, computes a checksum and a CRC, prints both, then writes the file in chunks to the zelk driver. When the chunk at the CRC offset comes up, it patches the CRC in with put_be32, and at the end it prints "OK". It has no options, so none of the shared modifiers reach it. Its caller also cannot tell a failed verify from a success. program_device and program_fpga are being given a program_options_t and a bool result, and the header now declares program_bios as [[nodiscard]] bool with the same options parameter. So the BIOS path has to follow the same shape, or callers will no longer compile.

I follow the same pattern as the other two. When options.any() is set, I build a target with bios_target from the file and the 32-bit CRC, because the device ends up holding the patched CRC and not the raw file. Otherwise I use an empty target_image_t. I call before_writing, and if it says not to write, I return whether it reported done. A progress_t sized by target.written advances by each chunk. After "OK", I return after_writing. Unlike the other commands, this path has no try/catch here, so a device exception still propagates. Callers in main probably need to pass the options and use the result. Tests should check that with no options it still writes and returns true, that a skip-or-fail from before_writing writes nothing, and that verification compares against the CRC-patched image.